When a download fails for a moment and the updater waits before trying again, nothing tells the user. During the update check, the selection page just keeps showing "checking" and looks stuck. The page should say, under the updates heading, that the check is waiting to retry and roughly when.

In followStates, checkingState gives updatesHeading its Information mode, disables checkUpdatesButton and hides warningsBox. Nothing there responds when a request fails and is retried, so the heading's text stays the same through any pause. The download agent already pauses between retries. It is getting a retrying signal with a ready-made sentence giving the reason, the pause in seconds and "retry n of maximumRetries". That signal passes up through the update manager to UpdateWorkflow, where the progress page and the command-line runner also listen. On this page I connect to UpdateWorkflow::retrying and call showInformation on updatesHeading. The message is phaseStatusText(WorkflowPhase::Checking), then a newline, then the retry text. This keeps the checking heading and adds the detail below it.

The catch is that the same signal also fires for retries during the update's own downloads, which the progress page shows as a warning. So I only act when checkingState->active(). Otherwise a retry during an update would overwrite whatever the heading shows later, such as the result of the last update. I use Information rather than a warning because the check hasn't failed yet. The next state change replaces the text anyway. A test should check that a retry during checking updates the heading with both lines, and that a retry outside checking leaves the heading alone.